Two tests, Window.EveryCaptionFitsItsBox and DesktopFont.EveryCaptionFitsItsBox, each carry their own copy of the check that a label's caption has all its ink inside the box. The line is taken as drawn from the box's top or centred in it, depending on the label's alignment. The copies are almost identical but are written slightly differently, so a fix to one can easily miss the other. I want one definition of what "ink inside the box" means, used by both tests. Their behaviour should stay exactly as it is. This fits the wider tidying of duplicated helpers in the window code.

Both tests do the same thing for a label. They take QFontMetricsF of the label's font and check whether the label is vertically centred via Qt::AlignVCenter. They put the baseline at the ascent, plus half the spare height when the label is centred. Then they expect the tight bounding rect's top, offset by that baseline, to be at least 0, and its bottom to be at most the label's height. The Window test reaches the QLabel by qobject_cast from a widget whose row kind is Label, and it reuses metrics it has already built from the widget's font. The DesktopFont test casts first and builds its own metrics. Since the widget and the label are the same object, both copies compute the same values.

I'll move the check into one free function in the test file, expectInkInside, which takes a const QLabel& and the caption. It builds its metrics from label.font() itself, so it does not depend on metrics the caller made. The comment describing the rule moves with it, so the rule is stated once. The function goes above the first test that uses it, in the same file. It needs no fixture state, so a plain function is simpler than a fixture member and works for both the Window fixture and the parameterised DesktopFont fixture. I use gtest EXPECT macros rather than ASSERT because ASSERT needs a void return and returns from the function at the first failure. EXPECT keeps it a soft check, as today, so every remaining label is still checked after one fails.

At the call sites, Window keeps its own metrics because its horizontal-advance check still uses them. It only swaps its inline block for a call on the dereferenced qobject_cast. The cast can't return null there, because the row kind is Label. DesktopFont keeps its `if (auto* label = ...)` guard and calls the function inside it. The horizontal-advance check before it and the glyph checks that follow are left alone.

This adds no new behaviour, so there is no new test to write. What matters is that both tests still pass and still fail for the same reasons. The centred and top-aligned branches and both inequalities must come through unchanged. The clearest sign that nothing changed is that both tests give the same results before and after for every desktop font parameter.